The web page converts a score to MIDI, but all it gets back is the file, a track count and a list of notices. It cannot tell the writer where in the score anything came from or went wrong. The command-line program now has a check that traces every note to its line and column and reports findings. The page should offer the same: every written note with its track, part, timing, key, velocity and place in the score, plus the check's findings. Large scores can hold hundreds of thousands of notes, so the notes must reach the page without being serialised as text.

The wasm entry works in three steps today. It reads the caller's UTF-32 text into a `PartTable` with `ReadScore` and frees the text. It then calls `ConvertParts` with the rewrite flag, expansion budget and output bound the page passes in. Finally it builds a small JSON report with its own string escaper: a track count and the notices. That report is all the page learns. It has no note positions and no findings, so an editor on the page cannot jump to anything.

The core now has `CheckScore`, which runs the conversion again with tracing. It returns a `CheckResult` whose MIDI is meant to be byte-for-byte what the ordinary conversion writes. It also carries per-track summaries, every note with an optional `SourcePosition`, and findings. `CheckResultJson` serialises all of it except the MIDI. So I replace `ReadScore` plus `ConvertParts` here with `CheckScore`. The JSON comes from `CheckResultJson`, which lets the hand-written `AppendJsonString` go and keeps one JSON shape shared with the program's `--json` output. I pass an empty file name because the page has none.

The notes are the problem. The header says they come by track and then in order of note-on. A large score can have hundreds of thousands of them, and producing that as JSON only for the page to parse it again is wasteful in both memory and time. Instead I pack each note into a flat `std::vector<double>` of eight numbers: track, part, start tick, length, key, velocity, line and column. I expose a pointer and a count so the worker can view it as a Float64Array over the module's memory. I use doubles because ticks and lengths are doubles in `CheckNote`, and one element type keeps the page side simple. The track is stored minus one, because `CheckNote::track` counts from 1 and the page counts from 0. When a note has no `at`, line and column stay 0. Real positions count from 1, so 0 reads unambiguously as "no place". The `recalled_at` position is not packed for now.

The `CheckScore` function wants the indices of undecodable characters. The page has already decoded the bytes, so the only trace left is U+FFFD. I collect every replacement character's index and pass those. A user who typed one literally gets flagged too, which is acceptable since no score needs it.

Memory matters, because the module's memory never grows back down. I free the text with a swap after the check instead of before, since the check needs it. Once the notes are packed, I swap `result.notes` away so the copy in the result does not sit next to the packed array, and so the JSON leaves the notes out. The packed vector, the MIDI and the report stay alive until the next conversion, as the report did before.

The worker and page need updating to call `gakufu_notes` and `gakufu_note_count`, read eight fields per note, and parse the new report shape. The export list in the build probably needs the two new functions added. Tests should cover several things. The MIDI must match what the old path produced for the same options. The note count must equal the packed size divided by eight. Track indices must start at 0, and a note without a position must read line 0. A replacement character in the text must produce an undecodable finding at the right place. The report must contain no notes.